The C++ sources have drifted into mixed formatting. Many lines run far past a sensible width: long table definitions, index lists, SQL strings in tests, and regular expressions. Access specifiers sit flush with the class brace in some places. Include order varies from file to file. This makes diffs noisy and side-by-side review awkward, and every hand edit brings its own style. I want the whole tree to follow one consistent, tool-enforced format with a moderate line width, so that later changes show only real edits. Behaviour, SQL text and test expectations must stay exactly the same.

The schema file builds its table and index descriptions as long brace-initialiser lists. Several of them sit on a single line that runs well beyond a comfortable width. Examples are the "stats" and "events" tables in MainTables, the notes and links tables in Tables, the two covering "matches" indexes, the MyData index list, and the string concatenations that build the CREATE TABLE and CREATE INDEX scripts in CreateTables and CreateIndexes. Elsewhere the opposite happens: the presets.insert call is wrapped more eagerly than needed. Nothing enforces a style, so each author wrapped by feel.

The cause is the missing shared formatter configuration, not any defect in logic. So the fix is to settle on one configuration and apply it mechanically everywhere, not to hand-tidy the worst lines. The neighbouring files show the same symptoms. Test fixtures have `protected:` at column zero. The checker builds very long QRegularExpression literals and Tour initialisers. The DataSet tests have long SQL column lists. Reformatting only this file would leave the tree inconsistent and the next formatter run would churn everything anyway. I'll take the whole project in one pass.

The rules I'm choosing are a narrower column limit that forces most of the long initialisers onto one element per line, access specifiers indented two spaces inside a four-space class body, and include sorting that puts a file's own header first. In the index list this makes the covering "matches" entries break after the table name, with the column list on its own line. The explanatory comment above them moves with the block and stays intact. The single-line `return {{"categories", ...}}` for MyData becomes one index per line, which also makes the unique flag on player_categories easier to see.

The main risk is string literals. The formatter splits long literals into adjacent pieces, and C++ concatenates them at compile time; in CreateTables and CreateIndexes it only moves whole literals and breaks at the `+` operators, so the SQL there keeps the same bytes. The same holds for the test queries where a literal is split mid-query, such as `FROM " "stats)`. That still joins into `FROM stats)`. I need to check that no split lands inside something that isn't a plain literal concatenation, like a macro argument or a raw string. Raw strings such as the fixture's `R"(` block should be left alone. Include reordering is only safe if headers are self-contained. Moving DemoData.h ahead of Check.h, and DataSet.h to the top, is actually a useful check on that.

Beyond this file, the test sources and the checker get the same treatment. The formatter configuration belongs at the repository root so editors and CI pick it up. The element order in every table, column and index list must stay the same. The schema depends on column order, and the Links comment relies on the first column being the unused id and the second the language filter.

For verification, the existing suite is the pin. The DemoData tests check the generated schema, row rules and fault detection, and the DataSet tests check field naming. All of them should pass with no expectation touched. I'd also want running the formatter a second time to produce no changes, and ideally a CI check that fails on unformatted code, so the style can't drift again.